The eighth-second and half-second clock events fire at a pace set by counting distinct millisecond reads. That count depends on how busy the engine is and how long it sleeps, so typing, animation and waits run at uneven speeds. These ticks should follow the real clock's marks instead.

The event timing is moving to marks on the local clock, so the clock code needs one number that orders local times, and it needs a days-from-date conversion to build it. In this file DaysFromCivil sits privately in the anonymous namespace, next to CivilFromDays. The new shared function that turns a local date-time into milliseconds probably needs it too. Rather than copying the algorithm, I'll move DaysFromCivil out to the clock source and declare it in the header, with the same era/yoe/doy arithmetic. Here I drop the private copy. CivilFromDays stays, and its comment now names DaysFromCivil as its inverse, because the two describe each other.

This file still calls DaysFromCivil somewhere, so it has to reach the shared declaration. I need to check that the header is included here and that the public function in namespace vadu resolves the same way the old anonymous-namespace one did. Behaviour should not change. A test of this file should pin a round trip through both functions, including dates before 1970, which give negative day counts.